When a client asks to upgrade a connection to a WebSocket, the TCP server stops enforcing its idle timeout on that connection, whether or not the upgrade is accepted. A refused upgrade, answered with 401 or 403, can therefore keep its socket open indefinitely without sending anything. That gets around the limit meant to close idle HTTP connections. Refused upgrades should be closed on idle like any other HTTP connection. Admitted WebSocket clients must not be cut off by the HTTP idle timer, because they rely on their own layer's limits.

Today ConnectionGuard marks a connection as upgraded as soon as a request head asks for an upgrade. It stops the idle timer at that point. After that, OnReadyRead returns early and bytesWritten no longer restarts the timer. The guard sees only the request, not whether the upgrade was admitted, so the timer is dropped before any decision is made. If the upgrade is answered with 401 or 403, nothing closes the socket once it goes quiet.

The guard cannot know the outcome on its own, because the WebSocket layer makes that decision elsewhere. I'll let RemoteTcpServer take an optional callback that answers one question: is this socket now an admitted WebSocket? The guard keeps the timer running after an upgrade request. Reads and writes go on restarting it, but once the framing is no longer HTTP, OnReadyRead stops parsing. When the timer fires on an upgraded connection, the guard asks the callback. If the answer is yes, it sets a handed-over flag and leaves the socket alone for good. Otherwise it aborts the socket as usual. Checking lazily at timeout avoids needing any signal from the WebSocket side at the moment of admission. I considered keeping the timer stopped and starting it again on a refusal, but that would need a hook into the refusal path, which the guard doesn't have.

The guard copies the callback when it is constructed, so it has to be set before the server accepts connections. If no check is set, every idle connection is closed, and the header comment should say so. RemoteServer needs to install the check after listen succeeds. Matching its clients_ by peer address and port is probably enough to identify the socket, since the same underlying connection is involved. That still needs a look in case the WebSocket socket reports these fields differently.

A test should use a short idle timeout and open one admitted event client. It should also open a raw socket that sends an upgrade request without a token. The raw socket should get a 401 and end up disconnected. After waiting past the timeout, the admitted client should still be connected and still receive a params event triggered by a PATCH.